The test for an unreadable level file is skipped entirely when the suite runs as root, because root can read files whatever their permissions. That leaves the read-error path untested in root-run environments such as containers and CI. The read-error behaviour should be checked for every user, and the permission case kept where it still means something.

Today UnreadableFileIsAReadError writes a level with idiomFile(30), clears all its permissions, and expects a read to end with host.modes() equal to {0} and host.closes equal to 1. When geteuid() is 0 it calls GTEST_SKIP, so under root nothing is checked. I want a failure that no user can get around. A directory standing at the file's path does that: opening it as a file fails for root too. The reader probably trusts the folder listing and the reported size before it opens anything, so I mark the path through the fake platform with extraFiles and fileSizes, giving it size 300. That way the directory gets past the listing and size checks and fails only at the actual read.

I keep the permission case but guard it with geteuid() != 0 instead of skipping, and use level 2 so it does not clash with the directory at level 1. Its expectations add to the state left by the first read, so modes become {0, 0} and closes becomes 2. I still need to check that the reader really honours those platform fields, so that the directory is the reason for the failure.